Saving a payment that applies to documents currently spends an extra round trip to the database for each kind of document: every stored-balance update is executed on its own. Those balance writes should travel with the save's final writes inside the same transaction. That makes the save faster while keeping balances and applications in agreement.

Today AppliedDocuments::storeBalances takes the connection and, for each document kind in m_keys, builds the statement with ModuleSQL::StoredBalanceUpdate. It skips kinds whose SQL comes back empty and executes each statement immediately, returning false on the first failure. PaymentSave::store calls it right after updateBatch and before DocumentNumbers::claim. So every kind costs its own round trip, and then the number claim costs another. Since the claim's write is already the last write and the lock, the balance statements can ride in that same trip, placed ahead of it.

The plan is to make the object only produce statements: a balanceUpdates(db::Engine) that returns a vector of db::BatchStep holding sql and values. The Connection include and forward declaration can then go. Failure handling moves to the claim, which needs to accept the extra steps and send them before its own write; I still need to check how it reports a failed step. An empty kind still yields no step. A test should pin that the stored balances match the applications after a save, and that a failing balance step refuses the save without leaving the number claimed.